Spectral decoding of the Huffman books is a hot path, and it pays for bounds checks on every codeword. Books 1–10 check each codeword against the end of the data. The escape book (11) goes through the generic bit reader one call at a time for the codeword, each sign bit and each escape. Make both paths faster while the decoded values, the bits consumed and the -1 results for truncated or malformed data stay exactly the same. A pair whose two values both take the longest escape, ending on the very last bit of the data, must still decode. The same pair cut short must still fail.

Today `decodeBook` already works on a `Cursor`. Every codeword still calls `c.window()` and then `c.advance(used)`, and both carry end-of-data logic, even though nearly all codewords sit far from the end. `decodeEscapePairs` is older in style. It peeks a window of `maxLength + 1` bits through the `BitReader`, checks `bitPosition(r) + length` against `bitLimit(r)`, skips, reads each sign with `readBits(r, 1)`, and reads each escape with `peekBits`/`skipBits`/`readBits`. After that it checks the position against the limit again. That is many small calls per pair on a path that runs for every escaped band.

My plan is to split each loop in two. The first part is an unchecked fast loop that runs while enough bytes remain ahead of the cursor that nothing can run past the data. The second part is the existing checked loop for the tail. For books 1–10 I pull the per-codeword work (lookup, the value copy with the last-value-first order kept for the ARMv5 load concern, and `applySigns`) into one helper. Both loops then share the same code and cannot drift apart. A codeword with its signs takes at most 21 bits. Starting at bit 7 at the latest, that ends within 32 bits. So while `c.byte <= c.length - 4` the window can be a plain `bigEndian32` load shifted by `c.bit`, and the cursor moves by simple arithmetic on `byte` and `bit`.

The escape book needs more care, because a full pair does not fit one window. The codeword and its two signs take at most 14 bits, and each escape takes at most 21, which makes 56 in total. I'd rather not widen the window to 64 bits. Instead I take three 32-bit windows: one for the codeword and signs, and one per escape, each loaded at the cursor after the previous part has been consumed. The latest escape window starts at most 7 + 35 bits in, so at byte 5, and it reads through byte 8. So nine bytes ahead are enough, and the fast loop runs while `c.byte <= c.length - 9`. I'll template the pair and the escape reader on whether they are checked, so the tail path uses `window()` and `advance()` with the same logic. That tail now fails as soon as a codeword or an escape would run past the data, where the old code checked after the codeword and again after the whole pair. For valid data the results are the same.

Some edge cases. With the window taken straight from the cursor, a run of 32 ones would make `~win` zero, and `__builtin_clz(0)` is undefined. OR-ing in 1 caps the count at 31, which is still above the prefix limit, so -1 comes back as before. `c.length - 9` goes negative for short data, and because the values are signed the fast loop simply does not run. The outputs are written only after both escapes succeed, as now. On every exit the cursor must be stored back with `c.store(r, startByte, startBit)`. That keeps the reader's position, and probably its consumed-bit count, consistent. I still need to check that `store` updates `bitsConsumed` the way the old direct reader calls did.

Once this is done, `bitPosition`, `bitLimit` and the file-local `window` have no callers and can go. The `Cursor` API is used as it is.

The test should pin down the worst case: a (16, 16) pair whose two escapes are both 21 bits long, placed so the pair ends exactly on the last bit. That covers the checked path and the three-window split. It should check both signed values and that the bits consumed equal the codeword length plus 2 plus 42. Dropping the final byte must then give -1.